When the tensorial reachability builder rejects a net, either because group tags are malformed or because there are fewer than two groups, it shows a dialog to the user itself and returns a null graph. The caller then cannot tell a refusal apart from other failures, and the builder stays tied to the host UI. The builder should only report why it refuses and leave it to the caller to decide how to show it. While in this code, the repeated cast-and-skip loops over document objects should also get simpler.

Right now `TensorialBuilder::Build` checks `AllGroupTagsValid(document_)` and the group count from `SetUpGroups`. On failure it calls `document_.GetHost().ShowInformation` with `kGroupIndexIncorrect` or `kTooFewGroups` and returns `nullptr`. A null return says nothing about the reason, and a builder that calls host dialogs is awkward to test or reuse. I'll throw `BuildRefused` carrying the same message constant. The caller gets the reason as data and decides how to present it. This also fits the direction elsewhere, where the session now raises the limit-reached message itself after the build. Both checks happen before the `Restore` guard is created, so nothing has been redirected yet and throwing leaves no arcs to restore. The session code that calls `Build` still needs a look. It has to catch `BuildRefused` and show its message, or users will lose the explanation. It must also stop treating a null return as the refusal signal.

`RecordReturnPlaces` walks every object and does a `dynamic_cast` to `TclsLink`, skipping non-arcs. The new `model::ObjectsOf<model::TclsLink>` view yields only links by reference, as the other builders and `SetUpGroups` now use it. Iterating it lets me drop the cast and the null check on the object. The Source/Destination null checks stay. The name match against `group.outgoing[1]`, the 'g'-kind tag filter, and the assignment of `returnPlaceNext` and `returnPlaceHere` keep the same logic.

Tests should pin down several things. A document with an invalid group tag throws `BuildRefused` with `kGroupIndexIncorrect`. A document with one group throws with `kTooFewGroups`. Neither case shows host information from inside the builder, and the arcs are left untouched. A valid two-group net should build as before, with the same return places recorded.